When the regex matcher gets hostile input, it crashes or hangs. A group repeated across tens of thousands of characters overflows the stack, and patterns like (a|aa)*b on long runs of 'a' backtrack for practically forever. Such input should give "no match" promptly instead.

The matcher in match_at walks nodes and recurses once per choice point, and a repeated group takes one level per repeat. So ^([A-Za-z]\.)*$ against "a.a.a..." thousands of times deep can run out of stack. Nothing caps the total work either, so nested alternation under a star backtracks exponentially. I want a depth counter and a step counter on the Matcher, checked when match_at is entered. When either limit is crossed, gave_up is set and the call returns 0. The node walk moves into match_nodes so that depth is incremented and decremented around it in one place.

An iterative matcher with its own explicit stack would be a far bigger rewrite. I prefer bounded recursion and a documented "null past the limits" in regex_exec's header comment. Once gave_up is set, the loops have to stop too: the STAR/PLUS retry loop and the start-position scans in regex_exec. Otherwise we keep trying after giving up. The tests should cover three cases. A short dotted string must still match. A 60000-character dotted string must give 0 rather than crash. And (a|aa)*b on 40 'a's must give 0.